This is a small tidy-up in the benchmark/test helper code. The function that builds a schema-scoped connection string declares its result const and then returns it. That stops the string from being moved out on return, so it is copied instead. Separately, the pager number-block size (three 32-byte blocks in hex) appears as a bare expression inside the claim facts. It should have a name and its own explanation, so readers and linters do not trip over magic numbers or a pessimising const.

The schema helper builds `where` from `*connection_`. For a postgresql:// or postgres:// URI it adds an `options=-csearch_path%3D` query parameter, and otherwise it adds ` options='-csearch_path=...'`. It then calls `Ledger::Initialise(where)` and returns `where`. Because `where` is a const local, it cannot be moved from when returned, so the return copies it. I only need to drop the `const`. The value is not modified between construction and return, so behaviour is unchanged. The connection-string logic, including the `?` versus `&` choice, stays exactly as it is.

In `Facts`, the number-block placeholder is `std::string(3 * 32 * 2, 'f')`. The meaning sits in the function comment, and the arithmetic is int-typed before it becomes a size. I'll pull it into a named `constexpr std::size_t` computed from `std::size_t{3}` so the multiplication happens in size_t. I'll move the "three blocks of 32 bytes, in hex" explanation onto that constant and trim the function comment to match. The value remains 192 characters of 'f'. A test doesn't need new coverage. Existing runs that produce facts and open schema-scoped ledgers should still pass, and any check on the blocks' length would pin 192.